The process-level tests wait for child processes (server setup, the second server, install and uninstall, the agent simulator, curl) with timeouts hard-coded at each call: 20 s in some places, 10 s, 30 s or 60 s in others. On a slow or loaded machine, for example a sanitizer build or a busy CI runner, a healthy child can outlast these limits and the test fails for no real reason. I want one shared, generous limit for "wait until this child exits", so these tests stop failing spuriously and the limit can be tuned in one place.

Every test in this file that runs VLServer or vlagent as a child calls `WaitExit` with a literal duration, almost always 20s. Other suites do the same with other numbers: the crash test waits 10s for the killed server and 30s for the load, the FTP test gives curl 30s, and the policy, print-log and list page fixtures give the agent 60s. No call site says why its number was chosen. They are upper bounds on "the child finished", and each one is a separate guess about how slow the machine might be.

The trouble is that `--setup` creates tables and writes secrets, and the agent runs whole jobs. Both can take far longer under sanitizers or on a crowded runner. When a limit is exceeded the assertion fails, for example `ASSERT_EQ(..., 0)` against a process that has not exited yet, and the report looks like a real bug. A passing test returns as soon as the child exits, so a larger bound costs nothing in the normal case. It only changes how long a truly hung child takes to be reported.

I plan to add a single named duration, `test::kPatience`, next to `ChildProcess` and `TestServer`, probably in the shared test helper header. That needs a look when I add it. Every patience-style `WaitExit` in these suites will use it. Bumping each literal separately would leave the same drift in place, and a global default argument on `WaitExit` would hide the wait at the call site. A named constant keeps each call explicit and keeps the value in one place. It has to be a `std::chrono` duration that `WaitExit` accepts, just as the literals are now.

Not every duration here is patience, and I need to leave those alone. The 15s deadline in `DatabaseThatComesBackIsTakenUp` is tied to the server's retry every 5 s. `Tray().Receive(200ms)` is a negative check that the service did not run, and a longer value would only slow the test. The 1500ms sleep before the SIGKILL in the crash test decides how much load has run. Those numbers carry meaning, so they stay as they are. In the crash test, `ASSERT_TRUE(WaitExit(...))` on the killed server and on the load keeps its current form. Only the bound changes, and the message about the agents not noticing the server was gone stays. Exit-code expectations such as 0, 1 and 2 stay untouched.

The change spans this file and the crash, FTP, descriptor-limit helper, and page-test files. I should also grep for any other literal `WaitExit` calls in the test tree so no stragglers are left. When the formatter runs over this file it reflows the two braced key lists in the `for` loops. That is layout only: the keys and their order stay the same.

No new test is needed, since the change is in the harness. What matters is that every suite still compiles and passes, and that none of the edited tests changed what it asserts. The only change should be how long each test is willing to wait before reporting a child that has not exited.